Every result row a calculation writes is kept as an ordinary record of nine separately stored values. A pass can produce millions of these rows, and most of them repeat the same stamp, parameter number, status word and receive stamp as the rows just before. The memory cost is far higher than it needs to be. I want result rows held much more compactly. They must still read back exactly as they were added, through both the C++ accessors and the C interface the host uses. A list that also receives records of other shapes must keep working.

Today `ResultRowWriter::Add` turns each `ResultRow` into nine `Variant`s and appends them on one interned name set. Every row therefore costs a `Slot` plus nine `TlVariant` entries in `values_`. For rows of one stamp, four of those nine values are nearly always the same as in the neighbouring rows: `par_number`, `data_date`, the status word and `rcv_stamp`. They are stored again for every row. Only the element (object, item, type) and the two values are really per-row.

I plan to give result rows their own form inside `RecordStore`. A `PackedRow` holds `value0`, `value1`, the three int32 fields and a `uint32_t` index into `shared_`, which comes to 32 bytes. The repeated fields go into a `SharedFields` entry that rows point to. I could intern the shared fields in a hash map, but that costs memory and a hash per row. The pattern is local: rows of one stamp alternate between a few status words. So `SharedIndex` scans only the last `kSharedLookBack` (4) entries and appends a new entry if none matches. A repeat that lies further back is simply stored again, which costs a little space but never gives a wrong result. The index is capped at the `uint32_t` range and throws `length_error` beyond it.

A list holds rows of one form at a time, so indexing stays trivial. `Count` is `records_.size() + packed_.size()`, and only one of the two is ever non-empty. If `AddResultRow` finds ordinary records already present, it builds the nine `Variant`s and goes through `AppendRecord` as before. If `AppendRecord` is called while packed rows exist, `UnpackResultRows` first expands them into slots and values on `result_name_set_`, then frees `packed_` and `shared_`. The result name set is interned lazily, on the first result row. `Clear` must reset it to -1, because the name sets themselves are cleared.

Reading back must match the old path exactly. `PackedField` produces `TL_VT_INT32` for the integers, `TL_VT_DATETIME` for both stamps and `TL_VT_DOUBLE` for the values. The status word goes through `StatusWordAsDouble`, so its eight bytes are preserved. `SharedFields::operator==` compares the doubles bit for bit. That keeps a -0.0 stamp distinct from 0.0 and lets identical NaN bit patterns match each other. `FieldCount`, `FieldName` and `Value` need packed branches that throw `out_of_range` on bad indices. `NameSetOf` moves out of line to handle the packed case. `AbiFieldName` should go through `NameSetOf` instead of reading `records_` directly. `AbiValue` returns `PackedValue` after its existing range check, so the default branch for field 8 is only reached with a valid index.

Elsewhere, `ResultRow`, `kResultFieldNames` and `StatusWordAsDouble` have to move into their own header. That way the store can include them without depending on the writer, and the writer becomes a thin forwarder to `AddResultRow`. I also want a `ReserveResultRows` call that reserves in whichever form is active. A `ValueBytes` method will measure the capacity held for values. The header comment should describe the compact form and when it is turned into ordinary records.

The test should build a realistic pass: two stamps, status words alternating from pair to pair, receive stamps changing now and then. It should bound `ValueBytes` per row, well under the old cost. Then it should read every row through the C interface, checking kinds, values, the status bytes via `memcmp`, and the field names. Out-of-range records and fields should give zero fields and a null value. After adding a record of another shape, every earlier row should still read the same through the same borrowed `TlRecords`, the count should grow by one, and there should be exactly two name sets.